The generator builds its list of served operations with a hash set to skip request kinds already taken, and it grows the result list by doubling as it goes. Both waste memory on large services: the list can hold half as much again as it needs, plus both buffers while it moves. Served-operation collection should keep the same results with tighter, predictable memory.

Today servedOperations walks every bound operation. It skips an operation when it has no input, no request keys or no request struct, or when the first request key is already in an unordered_set of CMessageKey pointers. Otherwise it emplaces a CServedOperation into a vector that starts empty. That set costs a node per entry plus buckets, and the vector's doubling growth can leave slack and briefly hold two buffers. Since each operation adds at most one entry, I can reserve countBoundOperations(context.view()) up front. The keys also carry an index, so a vector<bool> sized to context.keys().keys().size() can mark taken request kinds. That is denser than a set and needs no hashing.

This assumes every key's index lies below that size. I should confirm that keys() really numbers its keys from 0 that way, or the lookup will go out of bounds. The first-come rule must stay the same: mark the index only once the operation passes every other check, as the set insert did. A test should pin down that a second operation with the same request kind is still dropped and that the order of served entries is unchanged.